When a single decoded frame is larger than the whole frame budget, the planner keeps only one frame in memory. Playback then stalls, because it waits for the next frame to be held. The window should always hold the frame on screen plus the next one, except when the animation has only one frame.

Today PlanFrames clamps the window to between 1 and frameCount, where the window is left / frameBytes and left is the budget after checkpoints. If the canvas is bigger than the budget, the window falls to 1. Playback waits for the next frame to be held before it advances, so a window of one can never make progress. The fix is to raise the lower bound to 2 with a max, then cap the result at frameCount with a min. I don't use std::clamp here because it needs lo ≤ hi, and that fails when frameCount is 1. The FramePlan comment should also say the window is at least 2.

This knowingly goes over the budget by one frame in the huge-canvas case. Nothing else can keep playback moving. The test should pin two things. An 8-frame, 1 GiB-per-frame plan gets a window of 2 with no checkpoints. A single-frame plan of the same size still gets a window of 1. The comment in the test needs updating to match.